Two usability gaps. First, keyboard focus is hard to see: the style's own focus marks on buttons, edit boxes and drop-down lists are faint, so someone working from the keyboard cannot easily tell which control will take the next key. This includes the OK button in message boxes. A clear frame should mark the focused control without changing its size or look otherwise.

Second, text that is cut off cannot be read in full. A label running past its window's edge, or a read-only field too narrow for its value, should offer the whole text as a tooltip. The tooltip should show the text literally and stay current as the text changes.

Today KeyButton and FieldEdit get whatever focus indication the application style gives them, and that is faint. TextLabel::fit works out a width from the font metrics, places the label against its anchor edge and sets its geometry, but it never checks whether that geometry still lies inside the parent window. FieldEdit is a plain QLineEdit subclass with its own textRect and word-wise double-click selection. A read-only value longer than the box is simply clipped, and the user cannot scroll it or see it any other way.

For the focus mark I want something that draws on top of the native look and leaves every measure alone. A style sheet would take over drawing and metrics wholesale. Replacing the application style would reach widgets I have not chosen. So I will use a QProxyStyle subclass that calls the base for drawPrimitive, drawControl and drawComplexControl. It then fills a two-pixel frame in focusColour() over PE_FrameLineEdit, CE_PushButton and CC_ComboBox when State_HasFocus is set. A single instance, held in a QPointer and parented to the application object, serves every control and is deleted with the application. A small helper, showFocusFrame, sets it on a widget. KeyButton and FieldEdit call it in their constructors. The message-box code elsewhere calls it on each of the box's buttons, so that helper needs to be reachable from outside this file, probably through the header.

There are a few edge cases. An edit box inside a QComboBox has no frame of its own, and the list draws it. So when a FieldEdit's parent is a combo box, the list gets the style too, and the frame comes from CC_ComboBox. A rect no bigger than twice the frame width on either side gets no frame rather than a garbled one. Antialiasing is switched off inside save/restore so the frame stays crisp and the painter's state is left as it was.

For tooltips, TextLabel::fit sets one only when the parent's rect does not contain the label's new geometry. It compares with the current tip first so nothing is reset needlessly. FieldEdit offers a tip only when it is read-only and the text does not fit. An editable box can be scrolled with the cursor, so it does not need one. The fit test mirrors QLineEdit's own: the horizontal advance plus one pixel for the cursor, checked against textRect().width(). Beyond kLongText characters I skip measuring, since no box is that wide. The tip has to be refreshed whenever the outcome can change. That means on textChanged, in resizeEvent, and in changeEvent for font, style and read-only changes. If a tip is already on screen under the mouse, I hide it or show the new text straight away. Otherwise it would keep showing the old text until the pointer moves.

Both tips go through one plainToolTip helper. It passes the text through boxText and escapes it as HTML, so markup in a value shows literally. It wraps the result in a pre-wrap paragraph so spaces and line breaks survive while long lines still wrap.

A test should check these points. A label that runs past its window's edge gets a tooltip, and one that fits gets none. A read-only FieldEdit with an overlong value has a tip, and the tip goes away once the text is shortened or the box widened. An editable FieldEdit never gets a tip. Text containing angle brackets comes out escaped. The focus style is the same instance on every control, including a combo box that holds a FieldEdit. Giving a control the style leaves its size hint unchanged.